When I export impedance files with --circuit, the fitted equivalent circuit only ever lands in the circuit output file (-f circuit). I want --circuit-overlay to draw the fitted circuit over the exported plot. I also want the report to gain columns with the fitted parameters for each file. Fit failures and undetermined parameters should be reported on stderr even when no circuit file is written. A report row for an impedance file should also stop showing ratio figures such as -3 dB or margins, because |Z| is not a gain in dB and those numbers mean nothing there.

Right now `ExportFile` fits the circuit inside the per-format loop, and only when the current format is "circuit" and `run.options.impedance.circuit` is set. Its error is written to `err`, `result.ok` is cleared and that format is skipped. Undetermined parameters are named in the same spot. Nothing else can see that fit. The drawn formats and the report have no result to use, and the fit is tied to one output format.

I'll move the fit ahead of the loop. It runs once per input, straight after `made` is built, whenever --circuit is given and at least one of three things wants it: the circuit format, --circuit-overlay, or a report. A page that `PageImpedance` doesn't read as an impedance gives no fit. For the overlay I'll reuse `ApplyPageCircuit` from the page-model code, the same path the viewer uses to lay a circuit over a page, so the trace is scaled and assigned a ratio as it is on screen. In an export, though, it must be an ordinary dashed overlay and not a model to be refitted. So afterwards I reset `page.fit` and clear `isModel` on the overlays. That also keeps formats that export a model from treating the circuit as a rational one. I'm not building a separate overlay routine, because the shunt scaling and the shown ratio already live in `ApplyPageCircuit`.

The fit's messages need exactly one home. If a circuit format is requested, they are printed where that file is written, as before: on failure that format is skipped and the run is marked failed. Otherwise they are printed immediately after fitting, and a failure still clears `result.ok`, so asking only for the overlay or the report doesn't hide a bad fit. A small helper builds the text in both places, so the wording ("--circuit: … is not determined by the data") stays identical. The write call now gets the fit only when the format is circuit, which matches what it received before.

The report has to stay rectangular. In `RunExport` the circuit's heading cells go after `ReportHeading` and before the mask's judgement column. Each row adds the circuit's cells in the same position, before the PASS/FAIL cell. An unreadable file still gets those cells, filled with no fit, so its row is the same length. A readable page that is an impedance has its cells from index 3 onward cleared before the circuit cells are appended, keeping file, title and points. I still need to check that the `ReportHeading` order really places those three first. `CircuitReportCells` with a null fit has to give the same number of cells as `CircuitReportHeading`.

Some edge cases. A fit that fails when only the overlay was asked for leaves the page untouched, because the overlay is applied only when `fit.ok()`. `ApplyPageCircuit` itself refuses a page whose impedance no longer matches the fitted spectrum. Since the overlay goes onto `made` before the loop, the mask verdict and every drawn format see the same page. While I'm in this file I'll also reflow a few long calls; that changes nothing in behaviour.

Tests should cover several things. A report with --circuit has one extra heading cell per circuit parameter, and rows of the same length, including the row for an unreadable file and when a mask is present. An impedance row shows blanks where the ratio figures were. With --circuit-overlay, a drawn export contains the circuit trace and no model. Undetermined-parameter messages appear exactly once whether or not -f circuit is also given. A failing fit with only --circuit-overlay still makes the export exit with failure.